Revealing files in their folder, and setting a window's badge count, block the main thread while the runtime waits for another desktop process to answer. If the file manager is slow, the whole UI stalls until it replies or gives up. Both operations should report their result later, without freezing windows, and still fall back to opening the folder when no file manager answers.

Today the Backend interface returns std::expected directly from show_items_in_folder and set_badge_count. On GTK, the folder reveal fetches the session bus with g_bus_get_sync and calls FileManager1's ShowItems through g_dbus_connection_call_sync with a 5000 ms timeout. Because every Backend call except run_on_main runs on the main thread, that wait freezes the event loop. The badge count probably talks to the bus the same way. My fix changes the contract instead of pushing the call onto a worker thread: both methods return void and take a completion callback. That callback runs once, on the main thread, and runs at once when there is nothing to wait for, for example an empty path list or the Win32 stub's "webview unavailable" error.

On GTK I ask the file manager asynchronously through the shared session bus. If it doesn't show the items, I open the parent folder with g_app_info_launch_default_for_uri_async. The launch context is kept alive in a shared_ptr across the callbacks. The command handlers switch from on_main_thread to an awaiting form that resumes when the callback fires. The Win32 test should check that both calls answer synchronously with the unavailable error.